When a batch writes metadata to photos, showing each photo's thumbnail means opening and reading the file a second time, even though the write has already opened it. The thumbnail should come from what the write already read, and the file should only be read again when that gives nothing.

Today a thumbnail for a file comes from exifThumbnail(), which reads the file from its path, or from thumbnail(). A batch that has just opened a photo for writing, with its bytes in memory and Exiv2 having parsed its Exif, still goes back to the disk for the thumbnail. I want a function in this header that takes the opened bytes as a span, plus the Exiv2::Image, and returns what exifThumbnail(), else thumbnail(), would give. I forward-declare Exiv2::Image so the header does not pull in Exiv2. The embedded Exif thumbnail comes first, rotated by Exif.Image.Orientation, and any library exception is swallowed. After that, only a JPEG (bytes starting 0xff 0xd8) is decoded, scaled down. Any other format decodes only whole, so I return a null image and leave it to thumbnail() once the write lets go of the file.

The write operation also has to hand this opened picture to its caller. A test should run setMetadata on the sample folders and check that every non-null result equals the reading from the path, in size and in pixels. It should also check that a JPEG with an expected thumbnail never comes back null.